The RA transport only abandons servers that never connect or that go nearly silent. A server that keeps sending at a few bytes a second, or that sends a body without end, keeps a call running indefinitely, and the client keeps the whole reply in memory. Every call needs an overall deadline. A reply larger than a fixed size, about a hundred times the largest real reply, should be refused as it arrives, with a clear "reply body larger than … bytes" error. Request text that XML 1.0 cannot carry must be refused before anything is sent. Tests should show all of this.

Today `set_common` gives libcurl a connect timeout and a low-speed rule: under one byte a second for `stall_limit` ends the transfer. Nothing else limits a call. `collect_body` appends every piece libcurl delivers to a plain `std::string`. A server that trickles at a few bytes a second never trips the stall rule, and one that streams quickly can grow the body until the process runs out of memory. The silent-server test covers one of the two cases that are handled now.

I want two new settings in `RaSettings`. `call_deadline` defaults to 300 seconds and goes to `CURLOPT_TIMEOUT`. `max_reply_size` defaults to 4 MiB. libcurl's own timeout is enough for the deadline and needs no timer of my own. For the size there are two cases. When a Content-Length is announced, `CURLOPT_MAXFILESIZE_LARGE` can refuse the reply before any of it is read. A chunked reply announces nothing, so the write callback has to enforce the limit too. The callback gets a small sink holding the body, the limit and a `too_large` flag. It returns 0 when a piece would pass the limit, and libcurl then aborts the transfer. In `perform`, either `too_large` or `CURLE_FILESIZE_EXCEEDED` becomes a read-stage failure with the text "reply body larger than {n} bytes". That way both paths give the same message, not libcurl's wording.

There are a few edge cases. I write the comparison as `n > limit - body.size()`, so the addition cannot overflow and a body of exactly the limit is still accepted. The string's normal growth could reserve well past 4 MiB, so I grow by doubling and cap the reserve at the limit. Otherwise a legal reply near the limit could still cost twice the memory. A deadline hit while the body is arriving should come out as "cannot read SOAP response: … Timeout was reached", through the existing path for a known status. The header comment of `soap_call` should name both new failures under that message.

The test server needs ways to misbehave. `stream_bytes` makes the extra bytes as they are sent, either with a Content-Length or chunked, so the server does not hold 64 MiB itself. `trickle` sends one byte per interval without end. Both providers stop when the server is stopping or the client has gone away.

The size test runs cases with the same client: 64 MiB by Content-Length, 64 MiB chunked, one byte over the limit both ways, and exactly the limit. The exact-limit case must succeed with a body of exactly `limit` bytes. The others must fail with the exact message, and peak RSS from `getrusage` must grow by less than 16 MiB. Peak RSS only grows, so the over-limit cases run first and the accepted case last. The test also checks that the default limit really is 4 MiB. The trickle test uses 200 ms per byte, which is five bytes a second and well above the stall rule, with a 3 second deadline. It expects a transport error that starts with "cannot read SOAP response" and contains "Timeout was reached". Timings are printed, never asserted, so a slow machine cannot make these tests flaky.

Last, a request body containing U+0001 should be refused before sending. The test expects the message "crypto error: the request text cannot go into a request: U+0001 at byte 7 is not allowed in XML 1.0" and requires that the server recorded no request. The check itself probably belongs where the request text is prepared. I still need to look at where that is.